Several test fixtures build a one-material test model and each repeats the same code that builds its triangles and wraps all the vertices in one geometry object with one mesh part. This duplication should live in one shared test helper, so the fixtures stay short and cannot drift apart.

In this fixture, after filling `model->vertices` from `kCube`, I call `buildTriangles()`. Then I make a `tbGeometryObject` root and a `tbMeshPart` that points at `materials[0]` with `endVertex` set to the vertex count, push the part onto the root and the root onto the model. The same seven lines appear almost word for word in the grid model builder and in the other fixture that makes a textured surface. If I fix or extend one copy, the others fall behind. So I am moving them into a small helper in a new test-scheme header that takes the model by reference. I keep it in the test tree and not as a method on `tbGeometry`, because a one-part layout is only a test convenience.

The helper has to keep the same order. It builds the triangles first, then takes the vertex count, and it uses material 0. That means callers must still push the material before they call it, as every current caller does. The texture map is attached afterwards, which stays unchanged. The existing golden-image assertions should still pass unchanged, and that is enough to show the refactor is faithful.